While a large collection loads in the background, the status bar reads "Lade … Schlangen …". That message disappears as soon as the pointer passes over a control with a hint, such as the name field or a toolbar button. When the hint goes, the bar stays empty, so the user no longer sees that loading is still running. The load message should give way to a hint and come back once the hint leaves. When loading finishes, a hint that is showing at that moment should stay, not be wiped away.

Today the wait display puts its text into the status bar once, with showMessage, when it is constructed. In the destructor it hides the progress bar and calls clearMessage unconditionally. QStatusBar has only one temporary message slot. A control's status tip replaces that message, and when the pointer leaves, Qt sends an empty status tip, which clears the bar. The load message is lost for good. The same happens in reverse at the end: if a hint is showing when the rest of the collection arrives, clearMessage erases the hint, which is wrong too.

The least intrusive fix sits inside the wait display. I keep the text in a member, meldung, and connect to the bar's messageChanged signal. Whenever the message becomes empty, I show meldung again. A hint can still take over the bar while it is active, because only emptiness triggers the restore. I store the connection as a QMetaObject::Connection in wiederZeigen. The destructor then disconnects first, before it touches the bar, so clearing cannot re-show the text. It also guards against the lambda's captured this outliving the object. I make the context object the bar itself, so the connection also dies if the bar goes away first.

I considered an alternative: filtering QStatusTipEvent on the main window, or overriding event handling there. That would spread the load state into the window class, and it would still miss other paths that clear the bar. Reacting to messageChanged covers every way the bar becomes empty, including mouse-leave hints and explicit status tip events from toolbars.

For the destructor, I only clear the message if the bar still shows meldung. If a hint is on screen, it stays, and the bar empties naturally when that hint's empty status tip arrives. Since the connection is gone by then, nothing restores the load text. One edge case is a hint whose text equals the load message. That is unlikely, and clearing it would be harmless. The Warten mode's override cursor and the progress bar handling stay as they are. The header comment should also say that the message yields to hints and returns.

The test needs a file large enough to trigger the message. I copy viele.vix to gross.vix and resize it to Warteanzeige::AbBytes / TSchlange::Groesse + 1 records of TSchlange::Groesse bytes. The empty records appended after the real data are fine. For that, angehaltenStarten gets an optional file name. The expected text, "Lade %1 Schlangen …", is formatted with a German locale number.

The test pins down several things. First, the load message is there at the start. Moving the mouse onto f.name shows the hint "Wie heisst denn die Kleine?", and moving onto the status bar brings the load text back. Second, sending a QStatusTipEvent "Neu" and then an empty one to the toolbar shows "Neu" and then the load text again, while restOffen() is still true. Third, with the hint showing, releasing the rest keeps the hint and hides the progress bar. Afterwards, an empty status tip leaves the bar empty, which proves the connection is gone. Mouse-driven hints arrive asynchronously, so I wait for them with qWaitFor and a timeout rather than checking immediately.